The style editor's result (scale, border and the four colours) should be one value that can be read from an element, compared and written back. Today these fields are copied by hand wherever the style moves, so copying a style to all presentations can drift from what the editor actually edits.

Today copy_style_to_all_presentations copies target.scale and target.border field by field, then writes the colours through StyleColours::of(source).write_to(target). The editor is being reworked so that it no longer touches the theme itself. It takes a const Element and reports an edited style back. It also adds an "apply to all presentations" choice, and edits probably go through the document's undo history. That needs a single value for "everything the style editor changes". It should have of(Element), write_to(Element&) and a defaulted operator==, so an undo step can store the before and after values and skip no-op edits.

I'll define ElementStyle alongside StyleColours and have its write_to delegate the colours to StyleColours::write_to. Then copy_style_to_all_presentations uses it in place of the hand-copied fields. Its loop, skip condition and count stay as they are. A test should check that of followed by write_to carries the scale, border and all four colours over, and that equality sees a change in any one of them.